The flag parser now takes flags wherever they stand among the positional words, up to a "--". A command can also declare that the words after its first few positional words are its own data. A help word now returns the help error without printing or setting anything. The fuzz target still checks the old rules: that leftover arguments are a tail of the input, plus a "checked" set built on calls that no longer exist. It needs to check the new guarantees instead, so fuzzing keeps guarding the parser every command relies on.

Today the harness parses the NUL-split input with a set holding seven flags, among them two string flags and two boolean ones. On success it requires the leftover arguments to be no longer than the input and to match the input's last words exactly. It then builds a second set with checkWordsAfterArguments, setArgumentsName and setCommandLine. On that set it compares the messages from precheck and parse, bounds flagWordsAt by 2 at every index, and calls commandLine. The reworked header no longer declares commandLine, and the words-after-arguments mode is gone, so that block cannot stay. The tail property is also simply false now: "dir --json" leaves just "dir", and "web --port=8 set" leaves "web set".

What still holds after a successful parse is weaker but real. The positional words come from the input, in their original order, with flags, their values and a "--" left out. I'll check that with a small subsequence helper. I considered rebuilding the exact expected remainder, but that means re-implementing the parser's rules for bool and value flags, and the unit tests already pin those cases. The subsequence check is cheap, model-free and still catches any reordering or invented word. Odd inputs such as "--name --", where the "--" is consumed as a value, still satisfy it.

The help path gets its own check. When parse returns errHelp(), the output stream must still be empty, and none of the seven flags (service, o, lines, cpu, json, yes, env) may report isSet. That matches the new rule that a help word is answered before any flag is set and prints nothing. It is also why the unit test expecting the usage listing on -h has to go. The emptiness check must run before printDefaults, since both sets write to the same stream. Plain refusals keep printing their complaint and listing, so I leave those unchecked.

The old second block becomes a set declaring that free words begin after one positional word, the shape of a remote command. On success the remainder is again a subsequence of the input. Beyond its first word, it must also equal the input's tail exactly: nothing there may be parsed, dropped or reordered, "--" and "-h" included. Running the subsequence check first guarantees the remainder is no longer than the input. That keeps args.end() minus (rest.size() - 1) inside the vector for std::equal, and the rest.size() > 1 guard covers the cases with nothing after the first word. The std::equal call needs the algorithm header.

The header comment moves to the new promises. Unit tests should pin flags after and between positional words, "--" ending the flags with what follows kept verbatim, a lone "-" as positional, and help setting and printing nothing. The fuzz target pins only the invariants that must hold for any input.